The test helper that builds TIFF files by hand makes only one shape of file: a chain of 16×8 pages, each with optional Exif, interoperability, GPS and a single reduced sub-image. The TIFF directory checks are growing. They now need to cover every directory, the first page's included, sub-directories nested at any depth, raw formats that put their own mark in the header instead of 42, and BigTIFF's eight-byte types. None of these files can be built today. Tests need a way to describe any directory tree and get its bytes, while every existing fixture stays byte-for-byte the same.

Today `MakeTiffWithPageDirectories` writes the header and then loops over its page recipes. For each page it appends two strips of 64 bytes and a 16×8 picture directory, plus an Artist "Old" on the first page. It then adds an Exif directory (with an optional interop one), a GPS directory and one reduced 8×4 sub-directory, each where the page's flags ask. It patches the previous directory's next offset, or the header's offset at 4, to point at the new directory. Everything is fixed in the loop body: sizes, values, and a nesting depth of exactly one. The header always carries 42.

The new checks need files that this body cannot express. A sub-directory may have its own Exif, GPS or sub-directories. A page may be larger or have more strips. Pictureless directories are needed. An Olympus "RO" raw needs its mark in place of 42. A LONG8 entry (type 16) is needed to exercise the reader's knowledge of BigTIFF sizes. Adding more boolean flags to `PageDirectoriesRecipe` would not scale to arbitrary depth. So I want a recipe that describes one directory and holds its children, and a recursive builder that lays out a directory's strips and the directories below it before the directory itself.

The plan has four pieces. First, move the body of the loop into a recursive function that takes a recipe and a seed and returns where the directory begins. It reports through an optional pointer where the directory keeps its next-offset field. Sub-directories get no pointer because they are not chained. Second, give each sibling sub-directory the seed plus 100 times its position plus one, so their strip bytes differ. For a single reduced child this gives seed + 100, as today. Third, make a public tree builder that handles the header, the optional mark and the chain. Fourth, rebuild `MakeTiffWithPageDirectories` as a thin translation into recipes: 16×8 in two strips, artist on the first page, exposure 125 + n where Exif is asked, latitude 50° 27' where GPS is asked, and an 8×4 reduced child. The order of appends and of tags stays as it is now, so existing fixtures should come out with the same bytes. That is worth keeping, because the rewrite tests compare exact layouts.

There are edge cases. The recipe turns features on by non-zero values: width, exposure, latitude and long8. A picture's rows per strip are height divided by strips, so a recipe must keep strips non-zero and should keep height divisible by strips, or the last rows are silently dropped. The mark is written with the file's own byte order. 0x4f52 little-endian therefore lands as "RO", which is what the header reader's new acceptance of other marks is meant to see. The LONG8 value is split into two 32-bit halves and ordered high-then-low for big-endian and low-then-high for little-endian, so the eight bytes read back as the number in either order. A date is always stored but is only used where there is an Exif directory.

Elsewhere, the recipe struct and the tree builder's declaration go into the shared test-support header. The test that walked later pages now walks every directory with `WalkTiff`. Its expected names grow to include IFD0 and IFD0/Exif, and its refusal text changes wording. Those edits probably belong to the same piece of work, and any other users of the page helper still need a look.

Tests should pin down several things. The old fixture still walks to the same names and sizes. A nested tree (a sub-directory with its own Exif or its own sub-directories) is found and reported whole. A file with the "RO" mark is accepted. The LONG8 entry is sized as eight bytes in both byte orders.